The national rating-change web page ("nelovar.html") reads players from the global player table instead of from whatever table the caller has. That ties the page to global state, so it cannot be built or tested against a chosen set of players. The page's text and write should work from players passed in by the caller.

Today FsiEloVariationPage::Text reads thePlayers directly. It uses it both to filter on kcoeff >= 1 and, inside the Row helper, to fetch each record by id. Write and WriteNationalEloVariation only take the Tournament. The same move is under way elsewhere: the FIDE and USCF report files and the ECF form are taking the tournament and player table as parameters instead of theTournament and thePlayers. This page should match them.

I will add a const PlayerTable& parameter to Text, Write and WriteNationalEloVariation, and include core/playertable.h in the header. The header does not already pull the full definition, since it includes only <string>. Row will take the PlayerRecord itself plus the id it still prints and links to. That keeps row lookup in one place rather than passing the table down. Every caller of WriteNationalEloVariation still needs a look so it passes the right table.

A test should build a small PlayerTable and check that only players with kcoeff of at least 1 get rows. It should also check that row colours alternate on the listed count, not the id.